Test helpers in the shell tests press keys but never release them, so ImGui treats keys like Home or Left as still held and repeats them into later input. One test even resets ImGui's key state by hand to cope. Key presses in tests should behave like a user typing a key: press, then release.

Today the shell tests call KeyboardSpecial(key, 10, 10) directly for Left, Home and Up, and Press only calls Keyboard. Nothing sends the matching up event, so ImGui keeps those keys down in its state. A held key repeats, and that leaks into later tests. The panel test that clears io.KeysDown before typing works around this symptom and does not fix the cause. Other tests could break the same way whenever their order changes.

In the fixture I make Press send the down event and then the up event. I add PressSpecial to do the same for special keys, and the shell tests use it in place of raw KeyboardSpecial calls. The editor paths need releases too. Editor_Keyboard needs an Editor_KeyboardUp after it, and ToggleEditor sends its release to whichever mode the key switched to. Special-key releases in the editor go through KeyboardSpecialUp, because the shell hands them on to the panel. Once all of this is in place, the manual io.KeysDown reset can go. The tests should still check zoom, selection and view results exactly as before.